In disconnected mode, an implicit connect followed by starting a transaction and then an implicit disconnect drops the connect count to zero. The connection can then be released while the transaction is still open. The open transaction should keep the connection in use until the transaction ends.

The ImplicitConnectCounts table has a case, "implicit pair inside a transaction, disconnected mode", where internalConnect, startTransaction and internalDisconnect run in sequence. Today it expects a count of 0 with the connection still open. So the transaction adds nothing to the count, and the internal disconnect undoes the only implicit user. Any later implicit disconnect, or the disconnected-mode cleanup, could then close the connection under an active transaction. I think the right model is for startTransaction to register its own implicit user and release it when the transaction commits or rolls back. I prefer that to special-casing a pending transaction inside internalDisconnect, because the count alone then tells whether the connection is needed, and the "count never below zero" rule still applies.

The fixture case should now expect 1, with the connection still open. The connection code, which I still need to look at, has to take the implicit user when a transaction starts and give it up on both commit and rollback. A nested or repeated start must not take a second one. A follow-up test should check that ending the transaction brings the count back to 0 and closes the connection in disconnected mode. I also need to check the "disconnect resets" behaviour when a transaction is open.